Saving an edited record sometimes reports that someone else changed it when nobody did. This happens when another program wrote a day as "2026-06-01 00:00:00" or with a time and offset, stored a large object as text on SQLite, or left padding on a fixed-width text. In those cases the saved value no longer matches what the console read back. Such rows need to save normally while real concurrent changes are still caught. Day values written with a time must also read as their day. The conflict message should list dates and changed large objects readably.

Today `tryUpdate` guards each changed field with "column = :column" bound to the value read earlier, or "is null" when nothing was read. That value has already gone through `fromDb`. For a Date it is the first ten characters parsed as a day, and a fixed text loses its padding. The guard then compares this normalised value against whatever is actually stored. On SQLite a day written elsewhere as "2026-06-01 09:30:00" is text that never equals the bound day. A large object stored as text never equals bytes. A padded fixed text never equals its trimmed form. Each of these gives a false conflict. `parseDateTime` has gaps too. It only tries the first nineteen characters with a 'T' put in at position ten, so a value carrying only minutes can come back invalid, and so can one whose time part is odd.

I want the guard built from the same knowledge that `fromDb` has, so I am putting a `stillHolds` method on `Dialect` next to it. It takes the column, its kind and the read value. It returns the condition and appends its parameter values, and `tryUpdate` calls it instead of building the text inline. Dates and date-times are matched as a half-open range, "col >= day and col < next day". That holds for real dates and timestamps on PostgreSQL. On SQLite it holds for any text beginning with that day, and the index stays usable, which would not be true if I wrapped the column in a function. On SQLite, blobs compare as `cast(col as blob)` and fixed texts compare through `rtrim(col, ' ')`. Everything else keeps plain equality. The range reuses the name ":col" twice with two appended values. How the caller binds those, by position or by name, still needs a look before I rely on it.

Reading gets a shared `parseDay` that trims the text and takes its first ten characters. The Date branch of `fromDb` uses it. When the driver hands back a QDateTime for a Date field, I take its date explicitly. `parseDateTime` returns midnight of the day when the text is short or the day is invalid. Otherwise it tries seconds, then minutes, then falls back to midnight of the day, so a readable day is never dropped. If the read value of a date field is not a valid day, the guard falls through to plain equality.

Other places follow from this. The conflict message should format dates and date-times and say "(changed)" for blobs instead of skipping them. The task record check in `TaskBeforePost` should compare by day, so a task issued at 09:30 still accepts hours booked that day. The task fields should get labels so the messages name them properly.

A test should run two workers on the same timesheet entry at once, one raising the hours and one moving the date. One of them must still see a conflict, and the other's change must not be lost. Separately, rows whose dates, blobs or fixed texts were written by another program in the forms above should save without a conflict being reported.